Today, a trap that arrives alone wakes the manager interface's listening thread and then the program's own thread, which drains the queue. That two-step hand-off adds latency to alerts. Programs want a way to take their traps directly on the interface's thread, so that a lone trap wakes only one thread.

At present the listener thread queues each batch and sets the event, and the program wakes on that event and calls GetTrap. That is two thread wakeups per lone trap. I plan to let a program register a callback that the listener calls on its own thread after queuing a batch and before it reads further, and the callback takes the traps with GetTrap. I declare this as TrapListenOnItsThread next to GetTrap, and it rejects a null callback. The event stays in use, but it is set only when traps are still queued after the callback returns. The service still needs the event for traps that arrive before its routes are ready.

The awkward part is locking. GetTrap currently holds the state mutex while it calls Pop, and StopAtExit holds that same mutex while it stops the listener. A callback on the listener thread that calls GetTrap while Stop is joining that thread could therefore deadlock. I plan to make the listener a shared_ptr, copy it under the lock, and use it without the lock. The header also has to say that the callback must not call StopTrapListen, because that would join the thread the callback is running on. Tests should pin down three things: the event stays clear when the callback drains every trap, the event is set when traps are left, and a null callback fails with ERROR_INVALID_PARAMETER.